The test harness that runs randomized sequences against the simulated instrument sets up that instrument only inside the start of a run (Lauf::beginne). Any other test that wants the same in-process simulator has to repeat the whole setup by hand: the port, the parameter file, the line rate, the turnaround pause, the communication timeouts and the verify-after-write switch. Copies like that drift apart. I want one shared way to point the application at the simulated instrument carrying a given file's parameter set. It should report a start failure with its reason and behave exactly as the run does today.

Right now Lauf::beginne writes the start file and then configures the application inline. It writes Ports/COM1 as "sim" and points Simulator/ParameterFile at m_pfad. It sets LineRate to 0, TurnaroundMs to 20, TimeBetweenBytes to 0 and NoDeviceSendTO to 30. VerifyAfterWrite follows m_anfang.pruefenNachSchreiben. Then it sets m_nPort to 0, resets the in-process instrument and asks hvxsim::InProcessInstrument for it. If that fails, it returns a "start" Befund with the reason string. All of this is tied to a Lauf, so a new test around transfers to the instrument can't use it without duplicating it. Such a test is probably needed now that CHVXDoc::TransferToInstrument first stores the page being edited and ExchangeWithInstrument sends from a snapshot of the parameter set.

I'll move the setup into a free function, richteGeraetEin, in the same file and declare it in the header. It takes the CHVXApp, the path and the verify flag, and hands back the reason through a QString out-parameter. The header only needs a forward declaration of CHVXApp, because the function takes a reference. I'm choosing a free function over a static method on Lauf so callers don't need a Lauf or an Anfang. They pass only what the setup actually reads. Returning a bool with an out-string keeps Lauf's error path unchanged: beginne still wraps the text in Befund{"start", ...}.

The values must stay exactly as they are. In particular the 20 ms turnaround matters, because an answer on the line before the command has left would be taken for noise. I'll keep that comment next to the setting. The longer explanation, that the instrument answers after a short pause as a real one does, goes on the declaration. ResetInProcessInstrument still has to come before InProcessInstrument, so every caller gets a fresh instrument loaded from its own file and no state carries over from an earlier test. The function dereferences fehler only on failure and without a null check, so callers must always pass a valid pointer.

A test should check that a run still starts and produces the same "open" note as before. It should check that a deliberately bad parameter file still yields a "start" finding with the simulator's message. It should also check that a standalone caller can configure the instrument and transfer a document with verify-after-write both on and off.